The export command test re-checks exporter behaviour that belongs to the exporters' own tests: that a second hosts export adds nothing, and that a Kerio Winroute export contains the user-list entry. Trim it so it checks only what the command itself does, and each behaviour is pinned in one place.

The test writes the checked categories and the user lists, exports "hosts" and checks that the file ends with the three expected entries. It then exports "hosts" a second time and checks that the tail is unchanged, which tests exporter idempotence. Next it exports "kwf" and looks for the always.example.com Url variable in winroute.cfg, before going on to the banlist. The repeat-export and kwf checks test how the exporters behave. The exporter property test is where that belongs: it already says doubles are written once, and it is gaining the rule that entries go in as one block at the reader's insertion line, with every other byte kept. It also covers the kKwf target.

So I drop those two blocks. I keep the first hosts export, which shows the command feeds categories and user lists straight to the target, and I keep the banlist part. I still need to confirm that the property test really covers user-list records for kwf, and not only category records. If it does not, that check should move there rather than disappear.